Each scene hard-codes its own start and length in milliseconds, even though the timeline already holds those times. Each scene also repeats the same five-step render: a small glow pass, a blur, then the full picture. A retimed scene can silently drift from the timeline, and the duplicated render sequence invites divergence. Scene timing should come from the timeline alone, and the glow-then-picture step should be written once.

This scene sets kStart to 163700 and kLength to 14800, and calls it four segments. Those values duplicate whatever the timeline says about scene 3. I want them taken from sceneStartMs(3) and sceneEndMs(3), so both must be constexpr for the constants to stay constexpr. The lengths should agree, probably 14800. I still need to check that the timeline's values for scene 3 match the old literals, or the road and camera timing shifts. The per-cut duration stays at the literal 3700, and place still depends on curCam, fourth and kStart.

The render body draws scene3 at 128×128, calls MakeBlur with 0.002 and the default left-out count, then draws at 1024×768. I am replacing that with the shared renderGlowSourceAndPicture helper, passing a lambda that ignores its bool, because scene3 takes no full-picture flag. The blur amount of 0.002 must carry over unchanged. Glow Render at 1.0 and the RenderBlur fade follow as before. A test should pin scene timing to the timeline values and confirm that the blur parameters match the old call.